When the icon cache folder inside the data folder has been replaced by a link to another folder, the icon store follows it. It reads cached icons from there, writes fetched icons into it, and the placeholder sweep can delete files there. A linked cache folder should be left alone: nothing read, written or swept. The sweep should log why it gave up, and icons should still load from the device.

Today the editor's cache helpers, `readFile` and `writeFile`, open files with plain `std::ifstream` and `std::ofstream`. Both resolve links silently, so a cache folder swapped for a link to someone else's folder is treated as ours. The placeholder sweep probably walks the folder the same way. The file I/O layer in tessellon is gaining a stricter way to reach anything under the "Quorvane" data folder. It opens each step from the folder above with `O_NOFOLLOW` and accepts only entries owned by this user. A refusal is raised as a `DataFolderError` that names the path, for example "… is a symbolic link". I route the cache reads and writes through `tessellon::fileio::readFile` and `writeFile` rather than adding an `is_symlink` check in the editor. A separate check would race with the open and would leave the cache with its own rules apart from the rest of the data folder. Any failure on read becomes `nullopt`, so the icon is simply fetched again. A failed write is dropped, as a failed write already was. The sweep still needs a look so that it lists the folder through the same layer and logs its exception text.

The test puts a placeholder-fingerprinted `com.a.png` and a blue `com.b.png` in a sibling folder and links the cache folder to it. It then checks several things. The sweep logs "placeholder sweep of X failed: X is a symbolic link". Both icons reach loaded. `com.b` is requested from the device exactly once, so the stale blue copy is never read. Both files in the other folder keep their bytes, and the cache path is still a link afterwards.